Scans and secondary searches are slow and sometimes wrong. Every silent address is asked again `retries` times, even on a clean bus where silence just means no meter is there. A damaged reply during the search, which means several meters answered at once, is also retried for nothing. On lines whose adapter holds bytes back, the standard answer window ends waits too early. The meter's reply then lands in the next request's wait and is dropped or counted as foreign, so meters are missed. Silence should be trusted until the bus shows loss. Once a reply arrives after the window, timing should fall back to the response timeout.

Right now the exchange treats every failed try the same way. `tryFailed` asks again whenever `m_try < m_question.tries`, and the outcome does not matter. `give` hands back only the outcome and the reading. The answer-window timer calls `endWaitNow` when no answer has begun. When bytes turn up later, `logLate` only logs them as "came too late" and drops them. Nothing records that the window itself cut the wait short. In `send`, standard timing is used whenever the option is on and the route is serial. It stays on for the whole session, however the line behaves.

I want to fix two things. The first is the short window. When the answer window ended a wait and bytes for that request arrive afterwards, the window is too short for this line. To detect that, I note in the window's timeout handler that the window ended the wait. `send` copies that note into a "previous wait" field before it clears it for the new request, because the late bytes always show up during the next request's handling. A helper then checks that field. If it is set and the session has not flagged the problem yet, it sets `answerWindowTooShort` on the session, logs the switch once, and returns true only on that first time. `send` leaves standard timing off once the flag is set. It still requires the serial route. I also take the one-time notice about TCP out of `send`.

The helper is called from two places. One is `logLate`, for bytes drained before a send. The other is `tryFailed` on a Foreign outcome at the first try. That is the case where the old meter's answer ran into the new request's wait. Retrying there would be wrong: the meter we just asked is probably still answering, and a second request would make two answers run into one. So in that single case I clear `replyActivity` and restart the timer for the full response timeout instead of asking again. Later tries, and later foreign replies once the flag is set, go through the normal retry path.

The second fix is trusting silence. The question gets two new settings. With `trustSilence`, a silent try ends the question at once, unless an earlier try of the same question already showed loss. With `damageEndsIt`, a damaged try ends it, since that is a collision and not noise. `m_lossSeen` is reset in `ask`. It is set by late bytes and by any failed try that is neither silent nor a collision. The answer carries `lossSeen` back to the caller. It is true when loss was seen during the question, when the answer came only on a later try, or when a selection or write (Expect::Acknowledge) stayed silent. A meter we address directly is known to be there, so its silence means a lost reply. `give` reports this to the session through `noteLoss`, or through `noteCleanAnswer` for a clean answer. The session needs those functions and `trustsSilence`. The scan and the search use the flag to stop trusting silence and to take a second look at the addresses they skipped.

The alternative I am avoiding is lowering the retry count for scans. That would lose meters on noisy buses. Trusting silence only until loss appears keeps scans fast on clean lines and still re-checks the skipped addresses when the line turns out to be lossy.

Tests should pin down the following. On a clean bus, a scan asks each silent address once. A late reply after a window-ended wait sets the flag, logs once, and makes the next send wait for the response timeout. A foreign reply on try 1 after a window-ended wait is awaited and not asked again. A silent acknowledge, and an answer that needed try 2, both report `lossSeen`. A damaged reading with `damageEndsIt` ends the question after one try.